The collector-test rig's way of running the collector under faketime fakes the monotonic clock along with the wall clock. A test that steps the date during a run also fast-forwards the collector's waits. The rig should fake only the wall clock, matching the runAt helper one test keeps locally, so that test can drop its copy and call the rig.

Right now the rig's runner builds a QProcess environment from the system one. It sets PATH to searchPath() and appends verify_asan_link_order=0 to ASAN_OPTIONS, because faketime preloads its library ahead of AddressSanitizer's runtime. It does not set FAKETIME_DONT_FAKE_MONOTONIC. So libfaketime shifts the steady clock too, even though the collector's waits depend on it staying real. A test file carries its own runAt that sets that variable, and its comment says the steady clock its waits use stays real. Rather than keep two copies, I'll make the rig's environment match and let that test call rig.runAt.

I'm inserting the variable before the ASan handling and widening the comment to say a sanitized collector would otherwise refuse at start. Then I'm removing the local runAt and switching its call sites, which expect exit codes 0 and 6. The rig's runAt probably needs the same signature and return convention (-1 on timeout, -2 on abnormal exit), which still needs a look. A test should show that waits run in real time while the wall-clock date is faked.